The header comments that describe the accessibility file and the KeymoraWidget header are plain // comments, so documentation generators like Doxygen ignore them. Those file-level descriptions should appear in the generated API documentation, because they explain the fixed accessibility tree and the widget's role.

Today the accessibility header opens with an ordinary line-comment block. It explains the interface factory, the tree of keys, duration cells, buttons and values, and why that tree is fixed, with hidden items marked invisible and offscreen. That is the most useful overview of the file, but a documentation tool does not treat plain // lines as documentation, and nothing marks the block as describing the file itself. So it never reaches the generated docs. I'll turn it into /// lines and start it with \file so the tool attaches it to the file and not to the next declaration, which here is only #pragma once. The wording stays exactly the same.

Rewriting the text or moving it into a block comment would gain nothing. The KeymoraWidget header gets the same treatment so the two stay consistent. Other headers probably need the same look. A test here means running the doc build and confirming both file pages carry these descriptions.